Loading an image's property items currently needs the whole probed image: the loader reaches into the probe's image type for the path, writes into its BMP info record and marks it loaded itself. That ties the platform-level loader, and the test helpers around it, to the probe headers. The loader should work from just a file path and caller-supplied storage for the items, their count and a loaded flag, keeping today's results and failure behaviour.

Today LoadPropertyItems takes a ProbedImage. It turns an empty path() into a null pointer, opens the image through the PropertyItemSource and hands image.info() to ReadItems. ReadItems queries the size, clears propertyItems and propertyItemCount, and returns early with nothing kept when the count is zero. Otherwise it allocates one C-heap block, and on a failed allocation or a failed ReadAll it drops the block but still reports success. After CloseImage and Shutdown the loader calls SetPropertyItemsLoaded. The block's owning pointer type and its FreeCHeap deleter live in bmp_info.h, so the test helper's PropertyItemBlock has to include the probe header just to hold items.

I want the loader to take a path, a reference to the item buffer, the count and a loaded flag, and move the owning pointer type next to PropertyItem in platform/property_item.h. That header can then serve BmpInfo, the tests and the loader alike. Passing BmpInfo alone is not enough, because the loader would still need the probe header and the ProbedImage for the path and the loaded mark. The loaded flag is still set only when Start succeeds, as before. The empty-path-to-null conversion moves to the caller.

The wrapper that builds a BuiltinItemSource changes signature with it. The probe-side caller probably has to pass info().propertyItems, propertyItemCount and the path itself, then mark the image loaded from the flag. That code still needs a look. Tests should pin down several cases. A failed Start leaves loaded false and returns false. A failed OpenImage returns false but sets loaded. A zero count gives a null buffer and count 0. A failed ReadAll gives a null buffer, count 0, and true.